The single-instance lock lives under a fixed name, and when the session's runtime folder is unavailable it goes into the shared temp folder. Another user on the same machine can create that lock first, and then the program refuses to start for us because it believes a copy is already running. Qt may also return a runtime folder that someone else made. The lock should only ever sit in a folder that belongs to this user alone. If no such folder can be had, the program should start without the single-instance check rather than not start at all.

Right now `DefaultInstanceLockPath` takes `QStandardPaths::RuntimeLocation`, falls back to `QDir::tempPath()` when that is empty, and appends the fixed name "velmora-astrology-birth-chart.lock". `ClaimSingleInstance` builds a `QLockFile` on that path and calls `tryLock(0)`. Because the name is predictable and /tmp is shared, anyone can create the file first and hold it. The runtime location is not enough on its own either. When XDG_RUNTIME_DIR is unusable, Qt falls back to a per-user folder under TMPDIR, and it may hand that folder back even if it could not make it private.

So I check the chosen folder myself. I use `lstat` rather than `QFileInfo`, so a planted symlink is judged as the link and not as whatever it points to. The folder must be a directory, owned by `geteuid()`, with no group or other permission bits set. If the runtime folder fails that check, I fall back to a folder of our own inside `GenericCacheLocation`. I `mkdir` it with mode 0700 and then check it the same way, because it may already exist and belong to someone else. I do not chmod or reuse a folder that fails the check. Any failure gives an empty path. `ClaimSingleInstance` treats an empty path as nothing to lock and returns true, which lets the program run unchecked. A per-user name inside /tmp would still be guessable, so I drop that fallback entirely.

The folder check is a separate function, and it needs to be declared where the tests can call it. The test should set XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME to temporary folders, hand some of them to another uid, and confirm three results. With a private runtime folder the lock goes there. With the runtime folders taken it goes to the cache folder. With the cache folder taken too, the path is empty. In every case the claim should still succeed. The chown step only works as root, so the test should skip otherwise.